When the display scale changes between runs, the main window can reopen in the wrong place. A placement saved on a second monitor comes back off that monitor. A window that its minimum size made larger at a big scale keeps that larger size on later runs. The window should reopen on the same screen at any scale, and only sizes the user chose should be kept.

Today `MainWindowPlacement` turns the saved device rectangle into logical pixels by dividing every coordinate by the pixel ratio. That is only right for a screen whose corner sits at the origin. A screen to the right of another has its left edge in device pixels, so dividing that edge moves the window toward or onto the first screen. `Read` also looks up the screen with `ScreenArea::At`, treating a device point as if it were logical. `CreateMainWindow` then calls `FitOnScreen` after creating the window, pulling it back into the free area of whatever screen holds its centre. I think that call patches over the conversion rather than fixing it.

The better fix is in the placement itself. I'll have the screen do the conversion, keeping its corner fixed in device pixels and scaling only the distances from it. I'll also find the screen from the device point. `Compute` already fits the rectangle into the available area, so `FitOnScreen` becomes redundant. I'll drop it here, in the intro menu dialog, and from the `ScreenArea` header.

For the minimum-size problem, a new `Unforced` step should restore the placed width or height when the window only grew because of its least size. It keeps sizes the user made larger and keeps moves. Whatever saves the placement on close probably needs to call it; that still needs a look.

Tests should pin two things. A placement on a second screen should come back there at ratios 1, 1.25 and 2. `Unforced` should handle these cases: grown only by the least size, grown and then fitted to the screen, enlarged by the user, placed larger than the least size, and moved.